The mark-server test driver repeats the whole key-agreement exchange that the game-server driver already performs: sending the server's public data, reading the client's 0xFB answer, and completing the agreement. Both test drivers should share one implementation so the exchange is kept and fixed in one place.

Today MarkServerDriver::RunMarkLogin performs the full exchange inline after reading the login. It calls BeginKeyAgreement, sends KeyAgreement with the agreed length and public data, and expects a packet with header 0xFB. It then reads the client's agreed value and length, checking the length against what remains, and calls CompleteKeyAgreement. GameServerDriver::RunKeyAgreement holds the same sequence after its 0xFF check. I am moving that shared tail into a protected AgreeKeys on GameServerDriver, which gets its own local ClientPacket, and calling it from both places. A protected member on the base fits better than a free helper, because the sequence needs Send, Expect and the core.

RunMarkLogin keeps everything before and after the exchange: the login read, sending KeyAgreementCompleted, and ActivateCipher. It probably ends up behaving exactly as before. The existing mark-login and key-agreement tests should keep passing unchanged. A malformed 0xFB answer, such as a length larger than the bytes left, should still make the run fail.